The device keeps several health limits only in whole units: response warning and alarm in milliseconds, full cycle warning in cycles, full travel warning in percent. Today, if a user types a fraction into one of these fields, it is quietly cut to a whole number when Apply runs, so the device gets something other than what was typed. A typed value finer than the device holds should be refused and marked at the field. Fractions that a gauge pointer gives are still the page's own value.

Right now the positioner health page's LimitFields give each typed limit only a range. The response warning goes to 999 and the response alarm to 1000. The full cycle and full travel warnings go to 400000000, and their tops follow the spins in RefreshCounters. The comment says fractions get cut at Apply, so a typed 12.5 ms gets a clean mark and then goes out as 12. I want those four entries to carry the device's step as well, FieldStep::Whole, so that LimitFieldMarks refuses a typed fraction the same way it refuses an out-of-range value. The two initial warnings keep only their unsigned-word range, since the page computes them itself.

The edge case is the gauges. A dragged pointer can give a fraction, and the spin handlers write that into the edit box. Those values should not be refused, because the page produced them. So OnResponseSpin and the two full-warning spin handlers need to tell the marks that the text is the page's own, via pageText. The range that RefreshCounters resets when the top changes also has to keep Whole, or the step would be lost. The valve, actuator and friction pages need the same treatment with their own steps. A test should check that a typed 12.5 in the response warning is marked and refused, that 12 passes, and that a fractional value set through the spin or a pointer stays unmarked.